The command driver's `scan FILE` command puts a picture before the scanner's camera, but it hands the image to the camera exactly as it is. A plain QR picture such as qrencode produces is small, with tiny modules, so it does not cover the scan area and nothing gets read. Relative picture names are also resolved only against the current folder, so a script cannot ship its pictures next to itself. Scanning an ordinary QR picture should work the way holding it up to a real phone camera does. A relative name in a script should find the picture beside that script.

Today scanPicture builds a platform::ImageFrameSource straight from the file path and sets it on the scanner's capture. The decoder therefore sees the raw image at its own size, and the scanner decodes only within the scan rectangle. A qrencode picture with 3-pixel or 1-pixel modules ends up as a small patch in one corner of the frame, or too small to resolve. The fix is to turn the loaded image into the frame a camera would see when the picture is held up so that it fills the scan area. I will put that in platform::HeldPicture::cameraFrame(picture, scanRect) so both the scanner tests and the driver use it. I will load the image myself with platform::loadFrameImage, which reports its errors, and pass the resulting frame to ImageFrameSource. The error message keeps its "cannot read the picture FILE: …" form. I considered scaling inside ImageFrameSource instead, but that would change every user of it. Placing the picture is the `scan` command's job, and it needs the capture's scanRect.

The scaling has to stay within what a camera could do. A huge picture, such as one with 150-pixel modules, should show only its middle in the scan area and read nothing. A camera-sized picture with a small code in its centre should still read. An empty frame should give only the grey surround. The output frame has the camera's size (the tests expect 640 by 960) whatever the input is.

For relative names I am adding a static CommandDriver::scriptFolder, set in runFromCommandLine from the absolute path of the script. If that folder is set and the name exists there, the file is taken from it; otherwise the name falls back to the current folder. The exists check uses an error_code so it cannot throw. The tests will check that plain, address and one-pixel-module pictures decode to their text, that the poster does not, that a text code leads to the "扫描结果" alert, and that an address code opens the page.